The drop-down list of a skinned combo box only gets a skinned border and scroll bar if the application first installs a list-adapter factory. If no factory is set, a long list (more items than DropDownCount) drops down as a plain Windows list under an otherwise skinned form, and nothing warns about it. The skinned list should be the default, with no setup step.

The list should be skinned on its first drop-down while the skin is active. It should keep up with new skins and refreshes, and stay skinned until the skin is removed.

Today `DropDown` returns early unless the combo is dropped down, has no adapter yet, has a list box, and `m_data->Skinned(true)` holds. It then creates an adapter only when `Items().Count()` is strictly greater than `DropDownCount()` and the file-static `ListAdapterFactory()` is non-empty. That factory starts empty and is filled only through `SetComboListAdapterFactory`. On `kCmdNewSkin` and `kCmdRefresh`, `HandleCommand` passes the message to the adapter through the virtual `TsComboListAdapter::SkinCommand`.

The gap is the factory. The header says the skinned scroll bars provide it, but only if something registers it. When nothing does, the list silently stays plain. The indirection seems to exist only to keep this file from depending on the scroll-bar code, and there is just one real implementation. I'd rather include `skinned/TacScrollWnd.h` and construct a `TacComboListWnd` directly on the list box's window. I'd drop `TsComboListAdapter`, the factory type and the setter, and have the header forward-declare `TacComboListWnd` and hold it in `m_listAdapter`. Keeping the factory with a default filled in would still leave a global hook that nothing needs. Any remaining callers of `SetComboListAdapterFactory` elsewhere still need a look, because they stop compiling.

With the virtual `SkinCommand` gone, I need another way to tell the list about a new skin or a refresh. The scroll window works as an adapter on a window handle, so I'll send the library command to that handle with `platform::SendMessage`. That pulls in `platform/win/Message.h`. A small helper, `PassToList`, does this for both commands. It sends only when an adapter exists and still reports `Attached()`. The list window can be destroyed and rebuilt independently of the combo, and sending to a dead handle is pointless.

Edge cases. The adapter needs a real window, so creation now also requires `ListBox()->HandleAllocated()` and uses `HandleIfAllocated()`. The list has no skin data of its own, so I pass `nullptr` for the common data and hand over `m_data->Manager()`. A list with exactly `DropDownCount()` items still gets no adapter, because the comparison is strict. `kCmdSkinRemoved` handling stays as it is, so the adapter still lives until the skin goes. The header comment describing the factory has to be rewritten to name the list adapter directly. The memo is getting the same kind of scroll-window adapter in its own file, so both controls end up on one mechanism.

A test should drop down a combo with more items than `DropDownCount()` under an active skin, without installing anything. It should check that `ListAdapter()` is non-null and its `Handle()` is the list box's window. It should check that `ListAdapter()` stays null with `DropDownCount()` items or fewer, and also when the combo is unskinned. It should check that a new skin or a refresh sent to the combo reaches the list adapter. Finally, once the list window is gone, a refresh must not attempt a send.